The audio start routine sets the PulseAudio latency environment variable every time a device is opened, so every reopen or driver fallback writes the process environment again. It should be set only once, at the first open. Any value the user set themselves must still win.

Right now prvStart calls setenv for PULSE_LATENCY_MSEC with SERVER_MS on every call, with overwrite off. So a value the user exported already stands. The problem is repetition. prvStart probably runs more than once, for example when trying each driver in turn or on a reopen. Each run touches the environment again, and setenv is not friendly to concurrent getenv readers. If something clears the variable between opens, it also quietly puts it back. The variable only matters when libpulse builds the stream, so one write before the first stream is enough.

I'll use a function-local static const bool that holds the setenv result. C++ initializes it once and does it thread-safely. The (void) cast silences the unused warning. I don't want a separate flag plus an if, because that needs its own guarding. If setenv fails, nothing retries, and that's acceptable. A test should check that the variable is set after the first prvStart, that a preset user value survives, and that later calls leave the environment untouched.